When a drive's domain is disconnected, listing its folders still has to go through the remote service, which the host must not reach in that state. The drive should instead list from what it already keeps on this computer, so its contents stay browsable offline.

The drive extension's `enumerator` builds a `DriveEnumerator` from the container identifier, the domain's identifier, some third argument and `catalog_`. I take that third argument to be what lets it list through the service. The base extension now declares `storedEnumerator`, which by default refuses with `serverUnreachable`. The served wrapper calls it while disconnected, so without an override the drive would list nothing offline, even though it has a catalog.

Rather than write a second enumerator class, I reuse `DriveEnumerator` and pass `std::nullopt` for that third argument. Enumerations then come from the catalog alone, and I keep one code path for paging and change tracking. If there is no catalog, I throw `providerNotFound` rather than the base default, because that means the provider itself is missing, not the service. A test should show three things: a stored enumeration of a catalogued folder returns its rows without touching the service, a folder with no row fails, and a missing catalog gives `providerNotFound`. The header also needs the override declared.